The program that compares the installer with `_use_max_cpu` set to 1 and to 0 authors its disc unsigned. The installer now expects discs signed with a key it trusts, so both runs would probably stop at the disc rather than measure the install. The disc it authors needs signing with the build's key.

Today this program writes twenty files of slightly different sizes under release/Resources. It builds a shell command that runs velmora-mkdisc by its quoted program_path, with the name 'Velmora 9.00' and the folder as release 900, and returns 1 if authoring fails. Nothing in that command signs the result. The programs now trust only discs signed with the build's own key, so this disc would probably be refused. Both `_use_max_cpu` runs would then compare the rejection path, not the installation.

I could add `--sign` and the build key by hand here, but the same velmora-mkdisc invocation is repeated across many tests and tools. So I'll use the shared signing_mkdisc helper, which keeps VELMORA_BUILD_KEY and the flag in one place. The rest of the command stays as it is. If signing fails, mkdisc's nonzero status already makes main return 1. What should be checked is that both runs get past reading the disc and actually install.